The main window and the command-line tools each assemble an open league on their own. Each builds the league, its options and its contract list, and each gets the order of the steps right separately. The main window keeps three separate owners for these pieces, and the other windows call into it directly for things like reading salary information. I want one shared notion of "the open league with its options and contracts" that both the GUI and the CLI use. Opening a league should behave the same everywhere, and the main window should expose a smaller, clearer surface to the other windows.

Today `TContractManagerForm` holds three `unique_ptr`s, for `Options`, `League` and `ContractList`. `OpenLeagueFile` fills them in by hand. It loads the options from the league's folder, then opens the league and resets both pointers if that fails. Next it writes pending default options, showing a stop box if that fails. Last it reads the league data, calls `ReadSalaryInfo` and sets `leagueLoaded`. The CLI duplicates this through its own `SalaryLeague` struct. The struct's comment spells out the required order: league first, so the folder is locked and known to be a league's, then the options from "salreg", then the list. Two copies of that ordering logic can drift apart. The public `ReadSalaryInfo` and the accessors over separate pointers also invite other windows to poke at pieces independently.

I'll replace the three members with a single `std::unique_ptr<OpenLeagueState> state` and share the type with the CLI, which switches from `SalaryLeague` to `OpenLeagueState` and its accessors. I'm keeping `GetLeague`, `GetOptions` and `GetContracts` on the form, because the editor and offer list probably still use them. They move out of line and return null while `state` is null, which keeps the existing "null while no league is loaded" contract. `GetState` is added for callers that want the whole bundle. `LeagueFolder` asks the state for its folder instead of asking the league.

Reading moves into a private `ReadLeague(path)`, which returns the new state or null after showing the reason. Model reasons like "cannot open the league ..." start lowercase, so a small `Sentence` helper capitalises the first letter for the message box. The options-write failure gets its own `ShowOptionsWriteFailure`, because opening can succeed even when writing defaults fails. `ReadSalaryInfo` leaves the public interface. The offer list's "picked" path becomes a signal, `offerPicked`, connected to a new `ShowOfferInEditor`, so the list no longer needs to reach into the form. The form's `SystemFiles` include can go.

Tests should pin down several things. A failed open leaves `state` null and every getter null. A successful open still ends with the editor shown and the team chooser reached. An unwritable options file still produces the stop box but leaves the league loaded. The CLI's `loaded` flag still reflects whether salary information was present.